When the mail settings (smtp, securemode, auth, sender) make the mailsend command prefix longer than its buffer (512 bytes in portnotify, 1024 in postrelay), the prefix is cut off. Shell quoting makes the settings longer than they are in the file, so the cut can fall inside a quote. The Mail line's To, subject and message fields then lose their quoting and the shell reads their text as commands. Settings that do not fit should send no mail at all: the line is answered "1" and logged as a failed mail. Settings that fit must keep sending as before.

Today prefix_with formats "mailsend -smtp %s -port %d %s %s -from %s " through rtu::format_bounded with a size of 512 for portnotify and 1024 otherwise. Every value is shell-quoted first, and quoting grows the text: a single quote inside a value costs several characters, and each word of securemode or auth gets its own pair of quotes. format_bounded just stops at the limit. If it stops between an opening and a closing quote, send_mail appends " -mime-type ... -to '...' -sub '...' -M '...'" to a prefix that still has an open quote. Each quote of the fields then closes where it should open, and the field text ends up outside any quote.

I could cut the prefix back to the last whole word, or simply make the buffer bigger. Cutting quietly drops part of the user's settings, such as the sender or the auth, and mailsend would then run with different options than the ones configured. A bigger buffer only moves the limit. I would rather refuse. I format the whole prefix into a much larger buffer (rtu::kCmdMax * 8, which is probably well above any real settings) and compare its length with size - 1, the most the old buffer could hold. If it does not fit, prefix_with returns an empty string. The existing pop_back of the trailing blank in rebuild_mail_prefix is already guarded by an empty check, so it still works. mail_prefix_display goes through the same function with "***" in place of the auth, so it may fit when the real prefix does not. That does no harm, because the display is only printed on the path that sends.

send_mail then has to treat an empty f.mail_prefix as "no mail". It prints a note, runs the same "Could not send mail!" logger command the failure path already uses, sets reply to "1" and returns 1. It never runs mailsend. The header comment of rebuild_mail_prefix should state this rule.

The test has to land the cut at every point inside the quotes. For portnotify, 127 one-letter words quote to 508 characters. For postrelay, a double-quoted run of 253 single quotes quotes to 1014. Sender lengths 1 through 8 shift the end of the prefix around the limit. For each payload, the only command should be the logger line, the reply "1" and the return code nonzero, and any command that does run must leave the canary untouched. I also add a payload with an unbalanced single quote, and a check that short settings still produce "mailsend -smtp '127.0.0.1' -port 25 ...".